JSON parsing caps how deeply a document may nest, but not how many values it holds. A small document can therefore expand into a huge number of values in memory. Callers need a way to reject documents with more values than they expect, while existing callers keep working unchanged.

Today ParseJson hands the text to JsonReader, and ReadValue only rejects nesting deeper than 32 levels. Option files are capped at 8 MiB, but even a few megabytes of short values like "[0,0,0,...]" or many empty objects each become a JsonValue node. Those nodes cost far more memory than the bytes they came from. A byte cap alone does not tie memory to what the reader expects.

I'll give ParseJson an optional maxValues argument that defaults to the largest size_t, so current callers behave as before. JsonReader will keep a valuesLeft_ counter. ReadValue will check and decrement it on every call, right after the depth check, and fail with "too many values". Counting there covers every number, text, list and object, including the root. Nothing can bypass it, because every value goes through ReadValue. Object keys are probably read separately and not counted, which I should confirm.

Tests should cover three cases. Exactly maxValues values must parse, and one more must fail with the message and offset. A default call on a large document must still succeed.